The status bar's coordinate panes and the selection pane cut their text off. With large negative coordinates such as X=-8888888, the last digits vanish at the pane's right edge, because the panes have a fixed width that ignores the font the desktop provides. A long selection summary, for example one listing polys, objects, generators, particle generators, sound events and lights, is also truncated. The panes should show these values whole in whatever font is in use. They should never be narrower than today's widths, and the selection pane should return to its usual width once the summary is short again.

Today BuildStatusBar gives every permanent pane a hard width. Pane 1 gets kSelectionPaneWidth (250) and the coordinate panes get kCoordinatePaneWidth (75). SetStatusSelection just sets the text. Those numbers are pixels chosen for one particular font. A larger or wider desktop font, or simply a seven-digit negative value or a long summary, overruns them, and QLabel clips silently. So the widths have to come from the font metrics of the actual label.

I'll write a helper that works out the width a framed QLabel needs for a given string. It adds up the text advance, twice the frame width, twice the margin, and the indent. A framed label with indent unset (negative) indents by half an "x", so the helper has to model that too. I'll add a couple of pixels as a spare for glyph overhang. The coordinate panes only get their content later, so for them I measure a worst case: the pane's prefix, a minus sign, and seven copies of whichever digit is widest in that font, since digits aren't guaranteed to be tabular. I take the max with kCoordinatePaneWidth so nothing shrinks below the classic layout. The frame style must be set before measuring, because frameWidth() is zero until then.

For the selection pane I could have picked a bigger constant. But no constant covers every combination of counts and fonts, and a very wide fixed pane would steal room from the stretch pane 0. So each time SetStatusSelection runs, it resets the fixed width to the max of 250 and the measured summary. A long summary grows the pane, and a short one, or "No items selected", brings it back to 250. I set the width before the text and keep the existing repaint.

A test should show the frame, push -8888888/-9999999/8888888 and a six-category selection, and grab each pane. Inside contentsRect, away from the frame lines, it should check that the ink spans about the measured advance and stops before the right edge. Then it should clear the selection and check that pane1 is back at 250. The same clipping problem seems to affect owner-drawn menu items and the splash build line, which are being fixed alongside; those need their own checks.